When Finish converts a large archive, the wizard shows nothing but a busy cursor until the copy ends, so on big files it looks hung. The end page should show how far the copy has got while Finish runs, and once the extractor is actually written into the new file, the end page should let the user ask to see the written file in the file manager. Other long work can keep the plain busy cursor. If the file manager cannot be opened, the user should get an error naming the path.

Right now the form hands the archiver whatever the dialogs' archiverHost(this) returns, and the form has no hook of its own in between. So the bytes-written reports never reach the wizard, and the end page has nothing to show during Finish. I'll keep a CopyProgressHost by value in the form, copy-initialised from that host, and give TZipArchiver a pointer to it. That means m_host has to be declared after m_dialogs and before m_za so the constructor order holds. The form's header then needs PaEnd.h instead of a forward declaration, since ZipToExe and GoForExe start returning PaEnd::Outcome.

The progress callback is one lambda set in the constructor. It does nothing unless m_finishRunning is set, because only Finish's copies should reach the end page. While m_engineStepRunning is true, the first report means the engine has started writing, which means the extractor is in the new file. In that case it calls EndPage->extractorWritten() before showCopyProgress(done, total). Filtering on flags this way avoids installing and removing the callback around every step.

PaEnd's showWrittenWanted signal is connected in connectPages. It calls m_dialogs->showInFileManager and falls back to an error built from the Msg_ShowExeFailed language text plus the path, which language files probably still need. Tests should check three things. No progress reaches the end page outside Finish. extractorWritten fires only during the engine step. A failed show gives the error with the path. The big-archive fixture now moved into the shared fixtures helps with this, and probably so does the Finish-at-start environment switch.